Calls whose arguments are constants of the parameter's own scalar type miss the fast path that literal-only calls get. Every run converts them again, although a constant's value changes only when values change. Such calls should reuse their elements just as all-literal calls do.

Today, `ConvertAll` counts a parameter in `m_FittingLiterals` only when it is a literal of its own scalar type. `AllLiteralsFit` compares that count with `m_Count`. The `PreparedLiterals` constructor then casts every parameter to `OpenGLParamNumeric` and takes `Literal()`. A constant argument always goes through `Convert`, so a call that mixes literals and constants never reaches the unchecked path.

A constant changes only when some value changes, and the change count that guards the prepared path already catches that. So I can let a constant (`Kind_Define`) of the parameter's own scalar type count as fitting, and I need no second counter. In the prepared constructor, I take the literal for the bits set in `call.Literals()` and the constant's cached value for the rest. A constant of another type still goes through `Convert`.

The comments in this header on `PreparedLiterals`, `AllLiteralsFit` and the change-count member need to say "literals or constants". The wrap-around caveat on that count still holds.

A test should pin down three things. A call with a fitting constant takes the prepared path. A change to the constant's value is picked up on the next run. A constant of a mismatched type still converts.